The download control reads whatever a server sends, for as long as it sends it, and always names the saved file after the URL or a redirect. The update check fetches its page and the new installer from a server that may misbehave. A huge or never-ending response can hang the check or fill the disk, and the URL decides the file name on disk. Callers need a way to cap how many bytes and how much time a download may take, and to pick the saved file's name themselves. A download over either limit should fail with an error, keep any existing file, and leave no temporary file behind.

Today `bkDLControl::BeginDownload` builds a `ReadRequest` from the URL, the target name and a temporary sibling, and the reader streams into that temporary file until the server stops. The save name comes from `deriveSaveFileName(saveFilePath_, fileUrl_)`. After a redirect, `onReadComplete` renames the file to the redirect's name when `renameOnRedirect_` is set. Nothing bounds size or duration, and a caller cannot override the name.

I'll add two settings to the control. They are not saved with the other properties. The first is a save-as name that replaces the URL's name when it is not empty. The second is a byte limit plus a deadline, with 0 meaning no limit. Both travel into `ReadRequest`, so the curl reader enforces them while it reads. A Content-Length check alone won't do, because chunked bodies carry none. A low-speed cutoff won't do either: a server dribbling one byte every 20 ms never looks stalled, so only an overall deadline ends that case. When a limit is hit, the reader should fail the download the same way other failures do: report a DLError, finish with DLComplete 0, and discard the temporary file so the old file survives. When a save-as name is set, it must also suppress the redirect rename, or a redirect would undo the caller's choice. Clearing it goes back to the URL's name. The update code then uses this: the page download gets `UpdateFlow::PageMaxBytes` and `PageDeadline`, and the installer download gets a plain name from `UpdateFlow::fileNameFor`.

For the tests I need an endpoint that never ends. It sends one byte every 20 ms until the fixture's release hook fires, so the server thread can stop once the test is over. The limits test pins four things:
- A 64 KiB cap on a larger file fails with "DLError 99 Longer than 65536 bytes", ends with "DLComplete 0" and leaves "old" in place.
- A 300,000-byte cap lets the same file arrive whole.
- A 400 ms deadline on the endless page fails with "Not done within 400 milliseconds".
- Afterwards the folder holds only file.bin, with no temporary file left.

A second test pins the save-as behaviour. With setup.bin as the save-as name, SaveFileName points at setup.bin, which holds the body. Clearing the name goes back to movie.swf.